The serial layer's state is scattered. The port header holds the current port number, the register map, the one saved UART state, two mutable port tables, and BIOS COM slot offsets that have nothing to do with ports. Because the active table is picked again from the bus type on every use, each caller depends on that choice staying stable. The layer's state should live in one place, and the port header should deal only with port numbers and base addresses. It should also own the rule for which base addresses may safely be probed for a UART.

Right now the header defines PortTableEntry, PORT_COUNT, and two mutable globals, IsaPortTable and McaPortTable. ActivePortTable picks one of them from BusType every time it is called. CurrentPort, RegisterMap and UartSnapshot are separate globals, and LoadRegisterMap builds the register map from CurrentPort's entry of whichever table is active. Callers such as the pacing code, the FIFO measurement and UartInit reach into these globals directly. The header also carries BiosComOffset, a BIOS data-area helper that belongs with the other BIOS data definitions.

I want one place for the serial state, and other files already expect it: they read Serial.registerMap and Serial.uartSnapshot and include uart/serial.h. So the record types, PORT_COUNT and PortTableEntry belong in that header, and this one includes it. Keeping two live tables and choosing between them on every access is the part I want gone. One of them is always dead weight, and a BusType change partway through a run would silently switch tables. Instead, a single call at run start copies the bus's defaults into the run's table. ISA_PORT_DEFAULTS and MCA_PORT_DEFAULTS stay constexpr, but as plain arrays of entries rather than wrapped in a struct, since the wrapper added nothing. Selecting a port becomes a call taking a number from 1 to 8 instead of a write to CurrentPort, and LoadRegisterMap keeps its role.

The probing rule goes here as well: a reserved-address map plus a predicate on a base address. The map holds one character per block of eight addresses from 100h to 3FFh, so it is 96 characters plus a terminator, with 'X' marking a reserved block. The predicate rejects zero, anything below 100h, bases in reserved blocks, and bases whose eight registers would wrap past FFFFh. The edges need care. Base 0 already means "no address known" in the table. MCA bases such as 3220h lie above the map, so the map must not be indexed for them. The wrap check must allow a base whose last register is exactly FFFFh. The map should probably be consulted by block, meaning base minus 100h divided by eight, and only when the base is at most 3FFh.

Every user of the removed names needs updating: ActivePortTable, CurrentPort, the bare RegisterMap and UartSnapshot, and BiosComOffset. BiosComOffset probably moves next to the tick offset and ReadBiosWord, which callers now take from pc/bios_data.h. That still needs checking. Whatever sets BusType also has to call the table loader once before any port is selected.

Tests should pin down several things. Loading for each bus gives exactly the listed defaults, including the zero entries for ISA ports 5 to 8. Selecting port n and then building the register map gives a receive-buffer port equal to entry n−1's base. The predicate should return false for 0, for a base below 100h, and for a reserved block. It should return true for a standard base such as 3F8h if that block is unreserved. At the top of the range it should accept FFF8h and reject FFF9h.